Burst scoring picks the wrong frame when grain is the only difference. On a saturated scene, such as a yellow flower with almost no blue, added noise lifts the blue channel's mean, and the scorer reads that as a colour cast. In a dim scene, a grainier copy has fewer pixels at black, so the cleaner frame is charged for crushed shadows it does not really have more of. When two frames exposed and saved alike get the same published score (three decimals), the noisier one should come out below. The cleaner frame should win in all three cases.

Today the colour distance between two frames is the plain Euclidean distance between their red and blue log balances. `balanceFrame` uses it to pick the frame with the least spread from the rest, and `castAway` uses it to decide whether a frame's clipping can be trusted against `allowedCast`. A log ratio treats every channel as equally visible, and it is not. When the scene barely holds a channel, as with the blue of a yellow flower, white noise clipped at black lifts that channel's mean by a large factor. The log ratio then moves a lot while the colour you actually see hardly changes, so a noisier copy reads as cast. I want each channel's difference weighed by how far a gain on it moves that channel's share of the colour, c(1 − c) for share c = gain over the sum of the red, green (taken as 1) and blue gains. I divide that by the same quantity at a grey third, so a neutral scene keeps the old scale and `allowedCast` stays meaningful. I average the shares of the two frames so the measure stays symmetric. I'll put this in one helper and use it in both places rather than patching each.

The shadow term has a related flaw. `leastShadow` is a single minimum over every frame that is sharp enough to keep and is its own grain witness. Grain lifts pixels off black, and blur spreads them. So a grainier or softer frame exposed the same way shows fewer clipped shadows, and the clean frame pays `shadowPenalty` for light that neither frame kept. Only a brighter exposure really holds detail that this frame crushed. So I make the comparison per frame. It starts from the frame's own `shadowClip`, so a frame with no brighter sibling pays nothing. It then takes the minimum over keepable witness frames whose `toneStep` against this frame exceeds `allowedStops`. I need to confirm the sign convention of `toneStep`: the argument order must mean that frame k is brighter than f. The highlight term keeps its burst-wide `leastHighlight`, because blown highlights are lost for good either way.

Third, two frames that differ only by a little grain can land on the same published score. The existing `leastGrainPenalty` exists so that the scores tell such frames apart, but it only applies where one frame is a sibling's detail plus noise. I add a final pass over a snapshot of the results. A frame is charged exp(−`leastGrainPenalty`) when some other frame meets all four conditions: its score lies within one published step relative to this frame's, its noise is lower by more than a per cent, it has the same `saveQuality`, and its exposure is alike within `allowedStops`. The one-per-cent margin allows for a textured scene, where a copy with grain added can read up to half a per cent less noise; I double that to be safe. Matching `saveQuality` matters because re-saving at a lower quality smooths noise without making a better picture. I read from the snapshot and break after the first match, so the order of the pairs cannot compound the penalty.

There are edge cases to watch. With identical noise, neither frame is charged. A single frame can be charged at most once. A frame with zero score passes the relative test only against another zero, and the penalty leaves a zero unchanged.

The header comment on the exposure constants needs rewording so it describes the new shadow reference.

Tests should pin down four behaviours. First, the yellow-flower case: three frames with nearly equal red but blue balances rising with noise, and the cleanest wins. Second, a dim pair where the grainier frame has fewer black pixels, and the clean one still wins. Third, a pair scored alike with 3% more noise, where the noisier loses. Fourth, two negatives: the same pair saved at 95 and 85 is not separated, and noise readings under a per cent apart are not separated.